OrvaKimlik has no icon of its own today. Its window, its taskbar entry and its desktop menu entry show generic pictures, so the app is hard to spot among open windows. All three should carry the app's own picture.

Right now main sets the organization name and the application name and installs the Turkish translation, but nothing gives the app an icon. Qt windows therefore fall back to a generic one. On Wayland and on some X11 shells, the taskbar also cannot tie the running window to the launcher's desktop entry, so it shows something different again. I want one picture everywhere. I set the window icon once for the whole application, so every top-level window, including the designer, picks it up. I also set the desktop file name, so the compositor can match the window to the menu entry and take the icon from there.

The picture is an SVG in the resources. I go through the SvgPictures helper rather than a bare QIcon from the path, probably so it renders proper sizes for small and large icon slots. That needs the include. Other things still need to be in place, and I need to check them: the SVG has to be in the resource file, and a desktop file whose name matches the desktop file name has to be installed. A test should confirm that windowIcon() is not null after startup and that desktopFileName() matches the installed desktop file.